The product grid in the order window does not look or read right. The "Linha" column shows bare line codes where users expect line names. The highlight colour is not the window's pale yellow. Columns keep the fixed widths they were configured with, so titles and values get clipped, and the full-description column does not take up the spare width. The filter radio strip is also forced to a fixed minimum size. The grid should show line names, use the right highlight, and size its columns to their content.

Right now, wireProductSearch hands the column list to the grid model and sets each column's configured width and visibility, and nothing more. The model then uses its own default link colour. The CDLINHA column falls through to the generic field display, so users see a number. The horizontal header keeps its default resize behaviour, so a configured width either truncates a column or wastes space. The filter radios panel also gets a hard setMinimumSize(560, 22) before it goes into the kinds layout, which fights the layout.

My plan is to hold the model in a reference, set its link colour from colorFromText("ffff99"), and give it a lineName callback. The callback asks m_pricing for the name and returns an empty string when m_pricing is null, because pricing may not exist yet when the grid first paints. I prefer a callback over handing pricing to the model so the model stays independent of pricing. On the header, I lower the minimum section size to 20 so narrow columns can shrink. Each column becomes ResizeToContents, except DESCRICAO_COMPLETA, which stretches to fill the rest. I keep the configured widths and hidden flags. Those widths probably end up overridden by the resize modes, but they do no harm. The hard minimum on the filter panel goes, and its layout decides its size.

Edge cases: if DESCRICAO_COMPLETA is absent or hidden, no column stretches. ResizeToContents on a large row set may cost some time. A test should check that the Linha cell shows the name from pricing, or an empty string without pricing, that the description column is in Stretch mode and the others resize to content, and that the highlight is ffff99.